The index page and the mail pages do not agree on which mails have a page. When the GUI writes the index, it links every mail whose stored name looks usable. The mail-page step then decides on its own which mails actually get a page, for example when a name clashes or is shared. The result is an index that can link to pages that were never written. Both steps of a run should link the same set of mails, and whatever the page step has to report should reach the user.

In `GenerationChain`, `startIndex` builds a `CIndexThread` from the settings, project folder and thread tree. `startMailPages` builds a `CHtmlThread` from the settings and folder alone. Nothing passes between them about which mails get a page. The index listing only checks `IsUsableFileName` on each mail. The page writer applies its own rules, so the two answers can differ. The batch path in `WriteSite` has the same split. I will compute one plan from the settings and folder, kept as `plan_` and made by a small `planSite()`, and pass it to both workers.

The plan should be made once at the start of a run, not again before each stage. If pages had their own plan, any files that change between the index stage and the page stage could make the two disagree again. So a full chain plans in `startGraphics` when it is not a single step. A graphics-only step needs no plan. `startIndexAlone` plans for itself. `startMailPages` reuses the chain's plan when the chain is running and a plan exists; otherwise it plans fresh, which covers running the page step on its own. The worker constructors, `WriteIndexPage` and `WriteMailPages` all need to take the plan. The old `WriteIndexPage` signature can build its own plan so that other callers keep working.

The page step can now report notices, not only problems. In `mailPagesDone`, the `notices` list is currently created empty, so I will fill it with `AddPageNotices`. A test should check that the index links exactly the mails that receive a page, including mails with clashing or shared names. It should also check that a page-only run still builds a plan.